Importing a large text file for an article keeps several full copies of its contents in memory at once. The raw text read from disk, the marked-up article, and the form fields built for the post all exist together, and the content string is copied again while the upload package is assembled. For files of hundreds of megabytes this can exhaust memory. Each stage should hand its data on to the next rather than copy it, so that at most one full copy of the content is alive at any point.

Today ImportTxtFile reads the file into a temporary and passes it to ImportTxt by const reference. ImportTxt marks it up into a TextArticle and then posts it, so the raw text stays alive through the whole post. The title and content are already moved into the Article, but ArticleFields takes the Article by const reference and copies every member into PostFields. PostForm also takes the fields by const reference and copies each value again into addFormData. The Site callback for the office importers takes content by const reference and copies it into the Article as well.

I'll split the posting out into a PostText helper that takes the TextArticle by value. ImportTxtFile can then mark up the text in a statement of its own. The temporary raw text is destroyed at the end of that statement, before the post begins. ImportTxt stays as a thin wrapper, so its callers keep working. ArticleFields takes the Article by value and emplaces each member by move. PostForm takes PostFields by value and moves each name and value into the package; it still checks for an empty post_path before any transfer.

Callers that pass lvalues, such as the picture batch, must now std::move their fields, or they quietly keep a copy. The Site callback takes content by value, and the importers that call it probably want to move into it too, which still needs a look. A test should check that ImportTxt and ImportTxtFile still post the same seven fields. It should also check that picture articles still have curpath removed.